The series-mode controls do nothing today. The month, quarter and year mode boxes, the day scroll bar and the list toggle all have empty handlers. Users need these modes to compute a twilight series and to step through its days. The work should sit in its own place rather than among the typed-input handlers.

Today this file holds empty bodies for the typed-input and step-button handlers. It also holds empty bodies for CheckBox_MonatClick, CheckBox_QuartalClick, CheckBox_JahrClick, ScrollBar_QuartalChange and CheckBox1Click, so ticking a mode box or moving the scroll bar runs nothing. The form header groups these series handlers under the input section. I plan to give the series mode its own source file, SeriesMode.cpp, declared in a separate header section. That file also gets the three Calc_TwilightSeries_* searches, which the real handlers need. Keeping them apart stops the input file from growing into two concerns. So I drop the five stubs here and narrow this file's opening comment and the header section title to typed input and step buttons. The real bodies have to exist in the new file, or linking fails.

The header lists the edge cases. A mode box turns its mode on, computing the series and setting the time to the first day, or turns it off, and leaves at most one mode box checked. The scroll bar's maximum is the number of days less one. A place outside the series' limit, or one that is not finite, computes nothing. A test should cover these cases, including that checking one mode unchecks the others. The signal bindings probably need a check too.